The check that a matrix times its computed inverse gives the identity fails spuriously on matrices that are invertible but moderately ill-conditioned. The tolerance does not match how error in an inverse actually grows. The harness should pass correct inverses and still catch real ones that are wrong.

Today the harness forms condition as normOf(entries) times normOf(inverted). When both matrices are moderate and condition is at most 1e6, it multiplies them with modelProduct and requires every entry to be within 1e-14 times condition of identityEntries(). That bound assumes the residual grows linearly with conditioning, and it doesn't. A computed inverse carries relative error of roughly u times condition. The product then multiplies that error by the norm of M, so the residual can reach about u times condition squared. For matrices with a condition well above 1, a linear bound is too tight, and correct inverses get flagged.

I'll switch the tolerance to a quadratic one, 4e-15 times condition squared. I'll also lower the gate to condition at most 1e3 so the allowed residual stays small, around 4e-9 at the cap, and the check keeps its meaning. I'm not just loosening the linear constant, because that would stay wrong in how it scales. A short comment will explain why the bound is quadratic. The exact-row check for affine inverses is separate and stays as it is.